The base folder is decided once per process. The only way to decide it again is a global reset hook for tests, which clears the cached answer for everybody. A scratch home in a test therefore wipes out the decision that was in force before it, and it cannot restore it afterwards.

What we want: a short-lived scratch home can install its own base-folder decision for as long as it lives. When it ends, the earlier decision comes back exactly as it was, even if the environment has changed in the meantime. This matters for nested test homes and for the gallery's scratch home.

Right now BaseDir() keeps the answer in g_base and g_resolved, guarded by g_mutex, and resolves on first call. ResetBaseDirForTesting() clears both flags, so the next call re-resolves from whatever KORVALIS_HOME holds at that moment. When a nested TempHome ends, its destructor restores the environment and resets. The outer home then re-resolves, and if the environment moved meanwhile, the outer home silently gets a different folder. That is the cause: there is only one cached decision, and "restore" really means "decide again".

My plan is to make the decision an object. TBaseDir resolves lazily through a std::call_once and keeps the path. A process-wide atomic pointer selects which decision BaseDir() reads, and nullptr means the process's own decision. The own decision is a function-local static, because BaseDir() can run from other static initialisers. UseBaseDir swaps the pointer and returns the previous one, so a scratch home can hand it back unchanged. TempHome, the gallery ScratchHome and the tests need updating. Tests that used to reset will call a DecideBaseDirAgain that installs a fresh object. The caller must keep the installed object alive for as long as it is in use. A test should pin down this case: set up an outer home, move the environment, create and end an inner home, then check that the outer path returns intact.